Drawing a whole pixel order takes a long time on large grids, and the late part, where almost every draw meets a cell already seen, dominates. When the order is drawn on its own thread as a transition's set-up starts, that late sift should be shared with a second processor where one exists, so big orders finish sooner. The results must stay exactly the same as drawing one cell at a time, and the speed of this threaded path should be measurable.

At present `Drawn::draw` works a fixed block of 1024 draws at a time on one thread. Late in the order nearly every draw is wasted on a seen cell, so for 1080p and 4K grids that sift is the costly part. I am moving the run and sift logic into a separate unit, drawsift.h. The `Ahead` job owns a `DrawSifter`, and its thread starts and stops it. Once only an eighth of the cells are left, the sifter's helper thread sifts runs in parallel, and the drawing thread examines the kept draws in order. That keeps the order and the states of each progress's completing draw as if drawn one by one. A cell met twice in a run still counts once. A frame may still draw on meanwhile, so the state is written back between runs whenever something holds. With one processor there is no sharing, and the path must still work.

The existing test `LateCellsFromTheirFirstDrawsMatchDrawingOn` already compares seeds and steps at each progress at both SIMD levels. I extend it with a `PixelOrder` that uses the same late-cells function and `prepareAhead(n)`. It must produce the same seed for every P from 0 to 100 and the same steps at 100. That pins down that the threaded, shared sift is identical. I am also adding a wall-clock "ahead" benchmark for 1080p and 4K.